The provisioning benchmark compares calling NetProvisionComputerAccount directly against running the helper process, but the two sides do not do the same work. The direct mode starts libnetapi once per process and reuses its connections and logon to the DC for every name. A helper process has to start libnetapi, connect and log on afresh for each account. Part of the measured gap is therefore connection reuse, not process start-up. Add a direct mode that pays the full per-account connection and logon cost, called `direct-fresh` on the command line, so the difference can be attributed correctly.

Right now provision_share handles two families of modes. For kDirect it sets the Samba config file with set_dyn_CONFIGFILE, calls libnetapi_init once, sets debug level, user and password, and reports that start-up time under the -2 marker. Each of the process's names then goes through NetProvisionComputerAccount on that same context. For kHelper and kHelperStart it runs the helper binary once per name. The libnetapi context lives for the whole share, so after the first account every later call probably reuses the established DC connection and credentials. A helper cannot do that, because it is a new process each time.

I want a third measurement between these two: in-process calls, but with a new libnetapi context for every name. Subtracting it from the helper timings would isolate what exec and process start cost. Subtracting direct from it would show what connection reuse saves. I will call the mode kDirectFresh, spelled direct-fresh on the command line. I'll place it right after kDirect in the enum, so both helper modes stay at or above kHelper.

Copying the init and provisioning blocks into a second branch would work, but the two paths would then drift. I'll pull the context setup into a start_libnetapi function that returns NULL on failure. The provisioning call and error formatting go into provision_directly, which takes the context. That function also has to deal with a NULL context. Today a failed libnetapi_init in direct mode reports "libnetapi could not start" and returns before any names are tried. With the helper it is natural to fail per name instead, with status -1 and that same message. In fresh mode that is clearly right, because one failed init should not abort the rest. For plain direct mode it changes behaviour: the init line is still reported, and then every name fails with the same error. I'm fine with that, since the failure remains visible.

The config file has to be set before any libnetapi_init in both direct modes, so that call moves out of the kDirect block and now covers kDirectFresh too. Only kDirect keeps the one-off init timing report. In fresh mode the init time is part of each name's timing, which is the point. After each call the fresh context must be released with libnetapi_free when it is non-NULL. I need to check that libnetapi_free really tears down the cached connections; otherwise the fresh mode would quietly measure reuse again. libnetapi may keep global state, so this is worth verifying in the library.

main needs to accept the new argument, and usage should list it. The validation that requires a HELPER argument currently reads mode != kDirect. That would wrongly demand a helper for direct-fresh, so it becomes mode >= kHelper, which depends on the enum order I chose. The header comment should explain both direct variants and what the fresh one imitates.

To test, I'd run direct-fresh with a small COUNT against a DC and check three things. Each name is provisioned. No -2 libnetapi_init line appears. Per-name times sit noticeably above direct mode's. Running without HELPER must still be accepted for both direct modes and rejected for the helper modes. A bad password should yield per-name errors with names in the text rather than a crash.